The screenshot run for the manager window only captures the files page with nothing selected. That leaves the file-details panel, and the way the file list looks in each of its view styles, uncovered. I want the run to also capture a downloaded file that is selected and has a filled-in record, once per view style. Then regressions in those views become visible.

Today SaveManagers writes a 48,000-byte dummy download and shows the manager. It presses the files button on the first nav page, saves one "TfrmManager-files" image, and then goes on to the file windows and toolbars. Nothing is selected, so UpdateInfo never fills the description, source, date, delete flag or notes. The large-icons, small-icons, list and details styles are never rendered either. To exercise the panel I first write a record for "setup-4.2.exe" through RecordFile under Programs/Utilities. The record gets a description, a long source URL, today's date from StoredDate::Today, a Delete value of "1", and two-line notes joined by QChar(0xFF). I write it before the window is shown so the panel has data to load. Then I select the file with FEDownloads->SelectFile and call flk::ProcessMessages so the panel updates. Next I trigger each style action, mnuFELargeIcons through mnuFEDetails, and save one image per style, folding each result into ok.

Two related fixes go with this. Without an icon theme the file icons come back null, so the icon views would look empty; the folder model should fall back to the style's standard file icon. The long source URL should show its start, so UpdateInfo resets the cursor position on those line edits. The images should show a selected row with a complete panel in all four styles.